SWF tag codes, the ActionScript 3 FileAttributes flag and the movie header length rule are each defined separately in several pluginhost files: the SWF writer, the probe/reader and the merge code. The copies can drift apart. Each fact about the format should be defined once, and every user should share that definition.

Right now the writer header declares its own tag constants, kTagEnd through kTagDoABC, and kFileAttributesAS3 as a uint32_t. The probe code repeats kTagSetBackgroundColor and kTagFileAttributes, declares kFileAttributesAS3 as a uint8_t, and has its own isActionScript3Tag that hardcodes 72, 76 and 82. The merge header defines movieHeaderLength by itself. The writer's action builders pass raw opcodes such as 0x83, 0x96 and 0x9A. None of these copies reference each other, so a fix in one place would not reach the others.

I'll put all of this in one header, SwfFormat.h, under kw::swf. The writer header includes it and drops its local constants. The other files pull in what they need with using-declarations, so their call sites stay as they are. The action builders switch to named opcodes. I'd rather have one shared header than have the probe depend on the writer, because reading code shouldn't pull in writer types. The type of kFileAttributesAS3 differs today between uint32_t and uint8_t, so I need to check the probe's comparisons against the shared type. Tests should confirm the writer produces the same bytes as before, that isActionScript3Tag still accepts exactly 72, 76 and 82, and that movieHeaderLength gives the same values across all five-bit N.